Node kinds in the channel tree are plain ints. The same number stands for a node's kind, its default tree image and, for saved kinds, its record kind in the data file. There is also a sentinel value that only SetNodeKind understands. So any int can be passed where a kind is expected, an image index can be mistaken for a kind, and tests have to loop over raw numbers. I want kinds to be a distinct type that the compiler checks throughout the tree API and its callers. The tree's behaviour, the images it shows and what gets saved should all stay the same.

Today TTreeNodeExt keeps `int kind_` and initialises its image fields from kKindGroup. The tree code treats a kind and an image as the same thing. ImageFor returns `node->kind_` when a node has no data. BloglinesImageIndex returns `kind` unchanged for non-Bloglines addresses, and EnsureErrorLogNode sets the error log's image straight to kKindErrorLog. SetNodeKind also accepts kKindKeepCurrent (-2), meaning "refresh the image, keep the kind". That is a value which is not a kind at all, living in the same int range as the real kinds.

The cause is the header's own comment: "The number is also the node's image in the tree and, for the kinds that are saved, its record kind in the data file." A single int does three jobs. I am moving the kinds into a scoped enum, NodeKind, in its own header, store/NodeKind.h, so that the node header includes it. That header also keeps IsChannelKind and StoredKind, and adds a constexpr KindImage that maps a kind to its image index. Kind and image become two typed things. Every place that used a kind as an image now goes through KindImage explicitly: ImageFor, the non-Bloglines branch of BloglinesImageIndex, and the error-log node. imageIndex_ and selectedIndex_ stay int but default to 0 rather than to a kind constant.

I could have kept the ints and added a typedef, but that gives no checking at all. A plain enum would still convert silently to int, which is the very confusion I want to remove. With an enum class, switch statements over kinds and comparisons against NodeKind values are checked. In BloglinesImageIndex, the Bloglines images 11 through 17 stay raw ints, because they are images and not kinds. The icon table in the Qt view should build its keys through KindImage, so the existing image numbering carries on unchanged.

The sentinel is the awkward case. An enum class cannot carry -2 without a fake enumerator, so SetNodeKind drops the kKindKeepCurrent check and compares only `kind != node->kind_`. Passing the node's current kind then acts as "keep": nothing changes in the kind, and the rest of SetNodeKind runs as before. searchItemCount_ bookkeeping still adjusts only when the kind actually changes. Any callers that passed kKindKeepCurrent probably need to pass `node->Kind()` instead, and I still need to look for them. Another open question is whether the data file reader and writer convert between record numbers and NodeKind through StoredKind plus an explicit cast or a lookup. Either way, values outside the enum's set must not leak in on load.

Beyond this file, every signature that took `int kind` needs to take NodeKind: LinkNew, AddChild, AddChildFirst, InsertBefore, SetNodeKind, ShowsItemCounts and BloglinesImageIndex. TTreeNodeExt::Kind and the constructor change the same way. The tree view's icon table and any save and load code that writes kinds as numbers will need casts or KindImage.

For tests, the existing tree tests should only need to switch to NodeKind values. Loops that streamed a kind into a failure message now cast it to int. The NodeKindTest that checks StoredKind, which maps updating and error to channel, and IsChannelKind over a raw int range has to be reworked around the enum. A useful addition is a check that KindImage returns the old numeric value for each kind, with group 0, error log 7 and error 9. That would pin the unchanged visuals and the data file record kinds. The writer test that updating and failed channels still save as flag 001001 covers the persistence side.